The text scanning helpers have two routines for finding the next occurrence of a byte in a string. One looks for a single character and the other for any of a set. Both do the same job with separate SSE2 and 64-bit word loops. That means two copies of subtle bit-trick code to keep correct and in step. I want the single-character search gone and every caller using the set-based search with one character. Results must be the same, including returning the string's size when nothing is found.

Right now the helpers have `Find(s, c, from)` as its own routine. It scans 16 bytes at a time with SSE2 compare-and-movemask. It then falls back to an 8-byte word trick on little-endian hosts, which flags a zero byte of `word ^ pattern` and takes the lowest flagged byte, and then a byte loop. If there is no match it returns `s.size()`. Its comment says it tests "as FindAny tests". `FindAny<char... C>` already covers this when given a single character, so there are two implementations of the same contract, and both have to be kept right. I'll delete `Find` and express each single-byte search as `FindAny<c>`. That keeps one vectorised path to maintain and tune.

The callers are spread over several files. In this one, `XMLProperty::Read` scans for '=' and '"' and `ReadPlain` looks for '=' and the closing '"' after an '&'. Elsewhere, `XMLElement::ReadLeaf` and `Parse` look for '<' and '>', and the entity removal code looks for '&'. Every call keeps its `from` argument and relies on the end sentinel being the size, so the callers' checks against `length` or `s.size()` still hold as long as `FindAny` keeps that convention. I should confirm that `FindAny` with one template argument compiles to a tight loop rather than something slower. I should also check that its handling of `from` at or past the end matches what `Find` did.

Tests should cover the boundaries between the 16-byte, 8-byte and tail stages. They should have the target character at the first position, at the last, at offsets 7, 8, 15 and 16, and be missing entirely, where the result should be the size. They should also cover `from` equal to the size, and bytes at or above 0x80 next to the target, since the word trick is where false flags could slip in. Parsing attributes with '&' in values and text leaves with entities should give the same output as before.